The Compare with File differences window stays open after another configuration is opened, read or imported, or after the unit is written. It then goes on showing stale differences as if they were current. It should tell the user they are out of date and offer a way to compare again.

This file is a set of user-facing strings: undo and redo tips, the Compare with File caption, and import and export messages. The differences dialog has no wording for the case where the configuration it compared has been replaced. Opening another file, recovering unsaved work, importing, reading or writing the unit all replace it, so the rows describe something that is gone. The dialog needs a notice that names those causes and says what to do, plus a button label with a mnemonic. I am putting both next to kCompareCaption so the strings stay in one place and are not buried in the dialog code.

The dialog and frame still need work so the notice shows, the rows act on nothing, and the button re-runs the compare against the configuration open now. A test should replace the configuration in more than one way, such as opening another file and recovering work. It should then check that the notice appears and that Compare Again compares the current configuration.